The test helper that reads a JSON case as JSON text, YAML text, MessagePack and Python objects compares errors by running a regular expression over the rendered error text to strip " at line N column M". It also rewrites the {"name":…,"args":…} envelope with another regular expression. This is brittle: any change to how errors render, such as a different position wording, silently breaks the comparison across formats. The helper should compare errors by their bare message, keep the envelope reordering working exactly as it does now, and no longer depend on std::regex.

Today `read_as` turns a failed read into a string by taking `read.error().text()` and passing it through `without_position`. That function uses a static `std::regex` to delete a trailing " at line [0-9]+ column [0-9]+". The aim is for the MessagePack and Python paths (which have no text position) to produce the same string as the text paths. The weak point is that this depends on the exact way `text()` renders a position. The `ReadError` already holds the bare message as its `message` member. So the cleaner step is to move that out with `std::move(read).error().message` in both overloads and drop `without_position` entirely. One thing still needs checking: whether a `ReadError` produced by the MessagePack or Python path carries anything in `message` beyond what the text path puts there, such as a field path. If it does, the cross-format comparison would differ, and callers' expectations need a look. The "test case is no JSON" branch still uses `text()` on purpose, since that is a setup failure, not a compared result.

`args_first` is the only other user of `<regex>`. I am replacing it with plain string checks so the include can go. The regex matched the whole string: the `{"name":` prefix, then a name that is either a quoted run with no inner quote or one or more digits, then `,"args":`, then anything, then a closing `}`. My version checks `starts_with` on the prefix and `ends_with('}')`. It finds the first `,"args":` after the prefix and validates the name between them the same way. It then splices args (everything up to the final brace) and name into the reordered form. Anything that does not fit is returned unchanged, as before.

One subtle point: the regex's `[^"]*` name could never contain `,"args":`, because that text contains a quote. A valid digit name cannot contain it either. So taking the first occurrence matches what the regex would accept. A name with an inner quote is now rejected by the explicit inner-quote check. An empty quoted name `""` passes because its size is exactly 2. Args that are empty still produce output, which matches `.*`.

Tests should cover the following cases. A quoted name and a numeric name both get reordered. An empty name, a name with a letter in a bare number, and a missing trailing brace leave the text unchanged. Args that themselves contain `"name":` are carried over untouched. On the error side, each failing case should yield the same message string in all four formats, with no position suffix.